Segment queries over the grid can miss a triangle whose three points lie almost in a line. For such a sliver, the rounding in the normal taken from its points tilts the plane the hit test uses far off the second and third points. A segment can then meet the triangle well outside its stored bounds, beyond anything the grid walk allows for, so a grid query misses a hit that a test against every surface would find. Grid segment queries must give the same answers as the whole-box search for these slivers, as they already do for bent polygons.

The grid decides how far a segment walk must reach past a surface's cells using bendOf. This measures how far the derived plane (normal plus planeDist) strays from the surface's points along the dominant normal axis. Today it returns 0 for three or fewer points and only measures points from the fourth on. The stated assumption is that the plane passes through the first three points up to rounding, and that the walk's margin covers that rounding. For ordinary triangles this holds. For three nearly collinear points it does not: the cross product is the small difference of large terms, and its rounding tilts the normal far enough that the second and third points sit a long way off the plane.

A concrete case is the triangle running from about (104, 204, 312) through (405, 495, 623) to (845, 920, 1077). On it, the second point lies more than 100 units off the derived plane. A segment starting at (93.3, 342, 458.8) along +x with tmax 2 meets this plane several units below the triangle's boundsMin[0], so the cells the walk visits never include it. The query answers differently from the whole-box search, which is the contract the existing segment tests hold the grid to.

The fix belongs in bendOf, not in the walk. The walk already widens its reach by each surface's measured bend, and that mechanism works for polygons bent by moving a single vertex. So I measure every point, including the first three, rather than adding a special sliver detector or a fixed extra margin. A fixed margin would be wrong for any particular tilt and would slow every query. Dropping the count check is fine because a surface with fewer than three points has no plane: the dominant-normal guard already returns 0 for it, and I note that in its comment. The NaN-to-infinity path stays as it is. A flat well-formed triangle should still measure close to 0, so normal triangles get no wider reach. I update the comment above bendOf to explain why the first three points are now measured too.

While I am in the test file, two tests and polygonSoup each build the same linear congruential step inline. I pull it into a small nextUnit helper taking the seed by reference, so the existing ones share it. The sequence must stay identical: the same multiplier, increment and shift, and the box-query test keeps its scaling into the range −5000 to 5000. That way the random worlds and cases those tests rely on, including polygonSoup, do not change.

The new test builds a world holding just that sliver and builds the grid. It first asserts that the second point is more than 100 units off the derived plane, so the test fails loudly if rounding ever stops producing the sliver it needs. It then runs expectSegmentQueriesMatchTheBox with that segment. Finally, it calls pickSurface directly, expects surface 0 to be hit, and expects the hit's x to lie more than 5 units below boundsMin[0]. That pins down that the hit really is off the bounds rather than inside them.

Elsewhere, the grid source is also being refactored to replace gather and boxWalk with an early-exit forBoxCells. I should check that the box collection still marks each surface once, skips stale indices, and stays ascending. The segment walk should still read the new bend for every surface.